The parameter pages cannot be created until the main window's page widgets already exist, because the widget parents have to be passed in at construction. They also cannot be handed to code that works against the shared parameter-pages interface. That code drives start-up, step-sheet creation, value refresh, progress counting and box visibility. The pages should be constructible on their own, have their designed widgets built into the window's pages later and only once, and satisfy that interface. The "ParamControls" name should become "ParamBox". Arrow painting and jog-wheel colouring should no longer live here.

Today the `ParamPages` constructor takes a `ParamPageParents` and builds everything on the spot. That covers `build_programs`, `build_controller`, `build_calibration` and the rest. The object is also parented to `parents.programs` through its `QObject` base. So whoever owns the pages must already have the shell's page widgets in hand when the object is made. The owner also cannot hold it behind the abstract parameter-pages interface, which probably lets other code reach the loader-facing operations without depending on this Qt class. I want construction to take only the state it works on: `ParamState`, `LinkState`, the message table, the headers and the window. The widget work moves into a separate `build(parents)` step that runs once. Without a parent widget, the object's lifetime becomes the owner's job, so the owners need a look.

The guard for "once" can be `pg_sp_00`, the step tab widget that the build creates. If it is set, the pages were already built and `build` returns. The same pointer also protects `create_step_sheets`, which dereferences `pg_sp_00` to add tabs. It now returns early both when the pages are not yet built and when `s_tab_set[1]` shows the clones already exist. That covers a caller that asks for step sheets before calling `build`.

To implement the interface, `ParamPages` also derives from `ParameterPages`. `create_step_sheets`, `refresh_values`, `designed_param_boxes` and `set_param_box_visible` become overrides. `designed_param_boxes` loses its `const` to match the interface signature. The interface also wants a way to number the step tab order. Here that is just `step_tab_index()`, which probably computes the index once from the slot table, so `number_step_tab_order` forwards to it. `paint_branding` is not part of this contract. It set down and up icons on `bd`/`bu` and the jog wheel's continuous colour, so I drop it. I also stop `make_param_box` from setting `Qt::DownArrow`/`Qt::UpArrow`, because the glyphs should come from one place. I still need to check where the step buttons and jog wheels get their look now. `ParamStepButton` or the branding code are the likely places.

The rename from `ParamControls` to `ParamBox` touches the struct, `make_param_box`, the table alias (now `ParamBoxTable`), `controls()`, `connect_handlers`, `refresh_controls`, `edit_done`, and the tests that name the type.

While I am here, `button_row` had an unused `page` argument and appended the row with `addLayout`. `build_controller` built its own row by hand and inserted it at position 0 because its column already had content. I make `button_row` take only the column and insert at index 0. Then the controller page can use it too. For the programs and calibration pages the row is created right after `column_of`, before those builders add any content of their own, so inserting at 0 should land it in the same place as appending did. That is worth confirming visually.

For tests, the `Pages` fixture constructs `ParamPages` without parents, then calls `build(shell.parents())`, then `create_step_sheets()`. The existing name and clone checks must still find every group box exactly once, which shows that building once gives the same tree. I also want a test that `refresh_values` pushes step corrections to the controller as writes, which exercises the built pages end to end. One case is a step value below the calibration minimum torque being raised. The other is a value above a fifth of its maximum being lowered.